The beacon line in the simulation event log shows the distance badly in two cases. A distance that is tiny but negative, or a negative zero, prints as "-0.0 m", which reads as if the value meant something. A non-finite distance prints as "none ahead", which claims a direction the value may not have. I want any distance that rounds to zero at one decimal to print as plain "0.0 m", and any non-finite distance to print as "infinite". The log is read by people and compared against expected output, so the text has to be accurate and stable.

Today `Simulation::Report` builds the distance text with one test. If `data.Distance` is finite, it prints `Fixed(..., 1) + " m"`. Otherwise it prints "none ahead". That text goes into the beacon event together with the beacon position, type, signal and parameter.

The first problem comes from formatting to one decimal. A value such as -0.01, or a true negative zero, keeps its sign when formatted, so the log says "-0.0 m". Nothing in the number backs up that sign. The second problem is the wording. "none ahead" assumes that an infinite distance always means no beacon ahead. But `isfinite` is false for negative infinity too, and also for NaN. So the label asserts something the value does not carry. "infinite" states only what the check actually knows.

I will convert the distance to a double once, into a local `d`, and then pick the text from three cases. A non-finite `d` gives "infinite". A `d` with absolute value below 0.05 gives the literal "0.0 m". Anything else goes through `Fixed(d, 1)` as before. I am handling this here, not inside `Fixed`, because `Fixed` is also used for positions, tolerances and limits across the file. Changing how it treats signs would quietly alter every other log line. A short comment above the expression will record why the zero case exists.

Edge cases:
- The bound is strict, so exactly ±0.05 still goes through `Fixed`. Whether -0.05 then shows up as "-0.0" or "-0.1" depends on how `Fixed` rounds and on binary representation, and that still needs a look.
- NaN lands in the "infinite" branch. It was lumped in with "none ahead" before, so this is no worse, though the label is not strictly right for NaN.
- Positive values below 0.05 also go to the literal, and they would have printed "0.0 m" anyway, so their output does not change.

Everything else in this file is line-wrapping to the column limit. That covers the `stable_sort` comparator in `TargetsOf`, the limits loop in `StartRoute`, the limit text in `PassLimits`, the station message in `ArriveAtStations`, and the `RunScenario` signature. None of it changes behaviour, and the same formatting pass touches a comment alignment in the `RunResult` struct and a `FailKey` call in the route reader. Any expected-output fixtures or documentation that contain "none ahead" or "-0.0 m" in beacon lines probably need updating, and I should search for them.

A test should drive a beacon report with distances of -0.01, -0.0, 0.0, 0.04, a normal value such as 12.34, positive infinity and negative infinity. It should assert the exact event text: "0.0 m" for the near-zero cases, "12.3 m" (or whatever `Fixed` gives) for the normal value, and "infinite" for both infinities. It is also worth pinning a value like -0.06, so the sign is kept once the value no longer rounds to zero.